The preloaded test shim can only simulate a crash or power cut, by stopping the installer at the N-th call that changes the file system. It has no way to make a single operation fail while the process keeps running. We need to make a rename onto a chosen path fail the way a failing flash would, with EIO. That lets tests check that the installer notices the error and handles it, instead of only checking recovery after a sudden stop.

Right now every wrapped call runs STEP(), which counts it and ends the process at the INTERRUPT_AFTER_CALLS-th call. Otherwise the wrapper passes the call through to the real function. The only fault the shim can inject is death. I want a second, independent knob. A rename whose destination ends with the text in FAIL_RENAMES_TO should return -1 with errno set to EIO. I'm matching on the ending of the destination rather than the whole path. Tests probably know the target's name but not the full resolved path inside a temporary device root, and a suffix is easy to give. An empty or unset variable must match nothing, so I check that the length is greater than zero and that the target is at least that long before comparing. That rules out reading before the start of a short path.

STEP() stays first, so a failed rename still counts as a mutating call and the crash counting stays consistent whichever knob a test combines. The check needs errno.h, and the header comment has to describe the new behaviour. Only rename is affected. renameat and similar calls would need a look if the installer uses them. A test should set the suffix to a file the upgrade commits and check that the installer reports the failure and leaves a recoverable state. It should also check that unrelated renames still succeed.